A flat speed button that is pressed and then released with the mouse outside the whole form can keep looking pushed. The button only learns of the release through mouse capture. The button should drop its pushed state and return to its plain face. No click should fire. The existing test should check this case.

The current test presses at (10, 10) on the flat button and releases at (kW + 20, kH + 40). That point is off the button but probably still inside the form, so the release may reach the button, or its parent, without capture. The test asserts zero clicks and a plain face colour outside a 4-pixel ring. It never checks Pushed(). So a button that loses track of the release because the cursor left the form would pass as long as it painted the face. I am moving the release to (-40, kH + 160), which should be well outside the form. There the only way the button sees the mouse-up is through the capture it took on the press.

I am adding EXPECT_FALSE(flat_->Pushed()) next to the click count so the state is checked directly, not just through the painting. A comment in the test explains why the release point is where it is. The button code probably needs to take capture on mouse-down and clear its pushed state on a captured release that falls outside its bounds. That still needs a look. The press-and-release-inside half of the test should still give exactly one click.